Line breaking asks the style tables the same questions over and over. For every cell and every pass it looks up GM, GT, BR, RJ, DS and DE codes one by one. When space trimming makes the break loop run again, it repeats all of those lookups even though the tables have not changed during the call. I want the flagging and group-measuring steps to read the tables once per call and then answer cheaply per cell. The visible results must not change: flag order, RJ run marks, the half-width digit match against full-width RJ entries, and group widths.

Today `flagCells` and `measureGroups` take the engine's `StyleTables` and call `tables.find(id, code)` through the small `listed` helper. Per cell, that is up to three lookups for the GM, GT and BR flags. With keepTogether '4' or '5', every cell of a run also goes through `inRj`, which can look up RJ twice: once as written and once with a half-width digit turned into its full-width form. `measureGroups` looks up DS for each cell outside a group and DE for each cell after a group start. `breakText` loops, calling `applyDigitMode`, `buildCells` and `breakLines` again whenever trimming removes a space. So all of this table work is redone on every pass. The tables are the same each time; only the text changes.

I will build one read-only view of the break-relevant tables in `breakText`, before the loop, and pass it down through `breakLines` into both steps. The per-cell questions become named queries: no line end, no line start, may hang, in an RJ run, starts a group, ends a group. This is better than caching inside `StyleTables` or mutating it, because the RJ rule must not touch the stored entries. A later call with a different digit mode still has to match full-width digits. So the half-width-to-full-width fallback moves into the RJ query and works on the view, not on the table. `fillLines` and `countLines` still take `StyleTables` for now, so `breakLines` keeps `engine.tables()` alongside the new parameter.

There are a few edge cases. `measureGroups` currently returns early when DS is empty. Without that check, the start-group query simply answers false for every cell, which gives the same result. The precedence GM, then GT, then BR, then run handling stays in `flagCells` as it is. A group with no DE still runs to the end. When DS and DE are the same character, the group still ends at the next one. The view has to be built after the tables are final for the call. Building it before `applyDigitMode` is fine, because that step changes the text, not the tables.

The header and the callers need updating, and the tests should wrap their tables in the view. The existing tests should pin the behaviour down. They cover the flag order "E.SSH", digit run widths mixing half- and full-width digits, RJ marks of 2 and 9, and half-width digits matching full-width RJ entries. That last test also checks that the RJ storage bytes stay unchanged and that full-width text still matches afterwards. The group tests cover DS through DE or to the end, and DS equal to DE.